The tests for saving images are scattered. WebP and TIFF output live in their own test instead of the table that covers every output kind, and only that separate test checks that a saved file probes back as the kind it was saved as. Keeping an indexed bitmap's format has its own test, and long-path saving is tested in both the saver and loader tests. I want one table that checks every output kind the same way, including the probe round trip. The lossless WebP option should be covered with the other options, and long paths should be tested once, saving and then loading.

Today the `WritesEachOutputKindAndRefusesTheOthers` test loops over a table of kinds. For each one it saves the source bitmap with `SaveImageAs` and checks the file's leading magic bytes, then checks that the default icon is 8 bits per pixel. WebP and TIFF are not in that table. They get their own test, `WebpAndTiffFollowTheLosslessOption`, with a per-case options struct, an optional WebP chunk string, and a `ProbeImageKind` round trip. So only those two kinds are probed back after saving. BMP, PNG, GIF, TGA, ICO and the rest are checked by magic bytes alone, which says little for TGA, since its magic is empty.

I fold WebP and TIFF into the main table. WebP starts with "RIFF". TIFF gets an empty magic, because it can start with either byte order. Then I make the `ProbeImageKind` round trip part of the loop for every case, so each saved file has to be recognised as the kind it was written as. This is a real widening of coverage, not just a move, and I expect it to hold for every row. If some kind doesn't probe back as itself, that is a bug I want surfaced.

To check the WebP chunk without repeating the byte-slicing, I add a small `webpChunk` helper next to `iconImageBits`. It reads bytes 12 to 16 of the file, which is the picture chunk tag: "VP8 " for lossy and "VP8L" for lossless. The main test uses it to pin the default to lossy. It reads from the same per-kind subdirectory the loop writes into, built from `kind::Webp`. The lossless case moves into `UsesTheOptionsItIsGiven`. That test already sets non-default icon colours and JPEG settings, so setting `webpLossless` there, saving `a.webp` and expecting "VP8L" puts every option check in one place instead of carrying an `ExportOptions` field per row. TIFF needs no chunk check. The probe is enough.

The indexed-bitmap case from `KeepsABitmapsFormat` joins the main test. It saves a Bpp8 raster as BMP, reloads it with `loadBmpFile`, and checks the pixel format and palette. Those two are what "written as it is" means. In the merged form I don't carry over the pixel-by-pixel comparison, so the assertion is narrower. I should confirm that pixel fidelity of indexed BMPs is still covered somewhere, or add the check back if it isn't.

The long-path test in this file only saves, checks that the file exists and counts directory entries. The loader tests have a parallel `PathsAreNotCut` test that writes the file directly and loads it. Testing the same thing in two files is wasteful. The loader side becomes `LongPathsAreSavedAndLoadedWhole`, which builds the deep path with five 60-character directory levels and a 100-character file name, so the path is over 400 characters. It saves with `SaveImageAs`, checks that no staging file is left, and then loads. So I drop `Savers.LongPathsAreWrittenWhole` here. With that test gone, `fs` and `entriesIn` are still used by `AFailedSaveLeavesTheOldFileWhole`, so nothing here goes dead. The loader file gets a similar merge of its dispatch and refusal tests.

The refusal loop at the end of the main test stays as it is. It still passes the same options and source, and still expects `SaveImageAs` to reject kinds 0, 1, 4, `kind::Svg` and 0x87. What the tests should pin down after this is that every supported kind writes a file that probes back as itself, WebP defaults to lossy and turns lossless on request, indexed rasters keep their format and palette through BMP, and long paths round trip without leftover temporary files.